When a call that sends units fails because a unit went stale after the unit service restarted, the client asks which units are gone, swaps in the live ones, and makes the call again. Today it does this for every call, declarations included. When a declaration fails with a lost connection that may already have reached the server (COMPLETED_MAYBE), the second declaration can collide with the first and be refused as a duplicate. The caller then sees that confusing refusal instead of the real failure. Reads should still be repeated whatever the failure's completion. Declarations should be repeated only when the server clearly did not carry them out.

Right now retryingGoneUnits treats all calls alike. A user exception counts as a trigger, and so does any CORBA::SystemException for which qvl_util::foundGone holds, which covers TRANSIENT, COMM_FAILURE and OBJECT_NOT_EXIST. On a trigger it asks the sent units whether they are gone, replaces them, and runs `call` once more. That is harmless for isConvertableTo, which only reads. qvl_Unit::declareUnit goes through the same helper, though. After a COMM_FAILURE with COMPLETED_MAYBE the first declareUnit may already have taken effect. Repeating it then means either a duplicate refusal or a second declaration, and both hide what actually happened.

The helper itself cannot tell whether it is safe to call twice; only the caller knows that. So I'll make retryingGoneUnits take an Effect as its first argument, with the values Reads and Changes. A small predicate, mayRepeat, joins foundGone with the completion check. Reads repeat on any gone-like system failure. Changes repeat only when completed() is COMPLETED_NO. A user exception means the server refused the call, so nothing was carried out and repeating is fine for both kinds; that branch stays as it is. I could have derived the decision from the operation name, or left repeating to each caller. An explicit argument is better: it forces every call site to state its effect, and the compiler flags any call site I miss. When mayRepeat says no, the original exception is rethrown unchanged, and replaceGone is not even asked. The header comment should say that a second call happens only when it is safe.

Both call sites need updating: isConvertableTo passes Reads and declareUnit passes Changes. Any other callers of retryingGoneUnits across the project also need a look, and each one needs an Effect chosen on purpose.

The test should restart the service while stale "m" and "ft" units are still held. It then injects COMM_FAILURE into the first request, once with COMPLETED_MAYBE and once with COMPLETED_NO, and counts the requests of the operation. A declaration with MAYBE must be sent once and surface the declaration-lost qvl_SystemException to the caller. A declaration with NO must be sent twice. A read must be sent twice with either completion.